The network layer has the same two small routines copied across several places. One looks up a reply header by name, ignoring case. The other strikes secrets such as passwords and tokens out of text before it reaches messages and logs. The YouTube upload code keeps its own copies of both. Each copy can drift, and if the scrubbing rule differs between copies, a secret could leak from one path. The upload should use the network layer's single shared behaviour for both.

In this file, `headerOf` walks `result.headers` and returns the first value whose key matches the name, ignoring case. `withoutToken` replaces the token with "•••" when the token is non-empty, then cuts the text to `kMaxMessageLength` and adds "…". The network layer now has a free `headerValue` that takes a header list and a name, and `NetError.h` has an inline `strikeSecrets` that takes a list of secrets and skips empty ones. Both do exactly what my local copies do. So I delete `headerOf` and point the "Location" and "Range" lookups at `headerValue(result.headers, ...)`. In `withoutToken` I swap the replace for `strikeSecrets(std::move(text), {token})` and keep the length cap, because that cap belongs to this file alone.

An empty token was skipped before, and `strikeSecrets` skips it too, so nothing changes there. Header matching is still case-insensitive and still returns the first match. I should check that this file includes `NetError.h` and the header that declares `headerValue`; it probably gets both already through its transfer includes. Tests should confirm three things: a token quoted in a server reply comes out as "•••", an empty token leaves the text untouched, and a lowercase "location" or "range" header is still found.